After a calibration is written to the unit's EEPROM, the operator has no way to keep a record of it from the main window. The File menu should offer a way to save a calibration report. It should be available only once a calibration has been written in this run, and the save location should be proposed on the desktop.

Today btnEEPROM_Click is an inline one-liner in the header that just calls writeCalibration on the session's calibration. Nothing in the main window learns whether a report exists afterward. I want a "Save Calibration Report..." item in the File menu that starts disabled. The natural point to enable it is the EEPROM button handler. So I move btnEEPROM_Click out of the header into the source file. After the write, it sets the menu item's enabled state from whether session_->calibrationReport() has a value. I refresh the state there rather than keep a separate flag, because the session already knows whether a report exists, and a write that fails shouldn't enable the item.

The new mnuSaveReport_Click handler needs a folder to propose. SetWindowCaptions currently computes the desktop folder and passes it straight to the maps tool without keeping it. I store it in a desktopFolder_ member and hand that same value to the maps tool and to the report save.

Inside the save handler, I check the report again in case the item somehow fires without one. A test should pin down two things. The item stays disabled until a verified write. Saving goes to the stored desktop folder.